Loading a view's image by address with imageFromUrl decodes whatever bytes arrive, fully and on the main thread. A small file that declares huge dimensions, such as a progressive JPEG with thousands of scans or an ICO claiming enormous size, can stall the UI or exhaust memory. Remote and local images should be decoded off the main thread within screen-sized limits and refused otherwise. The completion should still arrive on the main thread.

Right now imageFromUrl's finish lambda hops to the main thread with asyncMain and calls QImage::fromData there on whatever came back. Local files are read with readAll, and HTTP downloads have no body cap. The decode cost is set by what the header claims, not by the byte count, so hostile or broken pictures freeze the UI. I want to decode in finish itself, on whatever worker delivers the bytes, through platform::ui::decodePicture with bounds fitted to a linked picture: 4 MiB of input and at most 4096×4096 pixels. Only the resulting QImage goes to asyncMain. Capping isn't enough on its own, because a tiny file can still claim a huge canvas. So the pixel bound has to be checked before allocating. I also want the byte limit enforced at the source: file.read(maxBytes + 1), so an oversized file is noticed and not silently truncated, and maximumBodySize on the URLRequest.

The test adds two served "bombs" next to the existing 5×4 PNG and 404 cases. One is a 2048×2048 progressive JPEG with 5000 scans, the other an ICO lying about 5000×5000. Both must come back null, and the JPEG completion must still report running on the main thread. The existing size and not-found checks must keep passing.